The helper that queries a COM object for an interface and raises EIntfCastError "Interface not supported" on failure should return a plain interface pointer whose reference the caller owns. Callers then decide how to hold it, rather than always getting a ComPtr<T>.

Today QueryInterfaceOrRaise builds a ComPtr<T> and fills it through result.put(). It returns that wrapper, so every caller gets one particular holder. A second overload takes a ComPtr<U> and just forwards object.get(). I want the primitive to be lower level. It should query into a local void*, and on success return static_cast<T*>(result) with the reference QueryInterface already took. Callers that want RAII hand it to ComPtr::Attach. Querying into a void* also matches what QueryInterface writes, without going through put().

The failure rules stay the same. A null object, a FAILED HRESULT, or a success that yields a null pointer all throw the same error with the same message. The ComPtr<U> overload goes away, so call sites that passed a ComPtr need to pass .get() explicitly. Every caller also has to attach or release the result, or the reference leaks, so each call site needs a look. A test should pin down three things: the exception and its message for a refused interface and for a null object, and that a successful query returns a pointer carrying exactly one reference, which Attach adopts without an extra AddRef.